A CAD file that declares an encoding the importer does not read, such as windows-1252, is refused only when its bytes are not valid UTF-8. If its non-ASCII bytes also happen to form UTF-8, the file is quietly read as UTF-8. For example, the bytes that mean "Ã©" in windows-1252 come in as "é", which silently changes the text. Such a file should be refused as an unread encoding whenever it holds bytes beyond ASCII. A pure-ASCII file should still load. A fault in a character below 0x80 should still be reported as that fault, because it is one in any encoding.

Today LoadBuffer computes `unread` only when `fault.beyondAscii` is set and the source is UTF-8. That flag comes from ScanUtf8 finding a byte sequence that is no UTF-8. Valid multi-byte UTF-8 under a windows-1252 declaration never trips it, so the parse goes ahead and yields other characters than the file means. I have a test, "windows-1252 whose bytes are UTF-8, read as UTF-8", that accepts exactly this, and it has to go. The rule I want is that any byte at or above 0x80 under an unread declaration means refusal. I still keep the check that the scan found nothing beyond ASCII, together with a direct byte test, before clearing `unread`, because ASCII reads the same in either encoding.

The kind is also chosen too late. Before, a found fault with `unread` set became kUnreadEncoding. Now the parse can succeed with no fault, so I return the unread-encoding result either when there is no fault or when the fault is beyondAscii. An ASCII-level fault, like text after the root element, stays a real well-formedness error, with the offset of the fault in the file. The comment on kUnreadEncoding changes to say "bytes beyond ASCII". The tests should pin down two cases. The "\xC3\xA9" file is refused as unread. The same file with "x" after the root reports "text after the root element" at the offset just past the document.